Calling a tool through the Python ToolExecutor (run, run_call, run_calls) only goes down the synchronous path. That does not work for tools that wait on the network, such as those an MCP server provides once they are registered into a ToolRegistry. Such a tool should run to completion from Python like any other, and while it waits it should release the GIL, as other blocking calls do, so other Python threads keep running. Error behaviour for malformed tool-call lists in run_calls should stay as it is, including when a tool mutates the list it came from.

Today every entry point in the executor binding ends in tool_result_to_py(e.execute_with_id(...)). run converts the dict of arguments to Json, run_call validates a tool-call dict and parses its arguments string, and run_calls walks a list of such dicts. All three end up calling execute_with_id (run_calls through run_call), with the GIL held. Now that MCP servers can register their tools in a ToolRegistry through the registry's new MCP registration path, some registered tools are asynchronous. Those tools need the runtime to drive them, and blocking on them with the GIL held would stall every other Python thread for the whole round trip.

I will put one execute helper in front of the three entry points. It looks the name up in e.registry(). If it finds a tool whose as_async() is non-null, it builds a coroutine. That coroutine co_awaits tools::execute_async and hands back a Deliver closure that does the tool_result_to_py conversion. block_on then runs it and releases the GIL, and the conversion happens once the GIL is held again. Every other case, unknown names included, still goes through execute_with_id, so the sync path and its error reporting stay as they are. I do not want to route everything through the async path, because that would add a runtime round trip to plain Python callables. Pushing the choice into execute_with_id is also out, because the GIL release belongs to the binding layer. The coroutine captures the executor by reference. That works because block_on does not return until the task is done, and the caller's Python object keeps the executor alive. I copy call_id and name into owned strings, since the string_views may point into Python objects or temporaries.

run_calls has its own hand-rolled loop, which re-reads PyList_GET_SIZE on each step and produces the "must be dict" TypeError. I will switch it to the shared for_each_item helper with wrong_item_type, so it matches the other list-walking bindings. I still keep a strong Ref to each call dict while the tool runs. That matters more now: with the GIL released during an async tool, other threads can also mutate the list, not just the tool itself. The error message text should stay the same, but I need to check that wrong_item_type formats it identically.

The includes need kit/bridge.h for block_on and Deliver, and tools/async_tool.h for execute_async. The registry's MCP tool type presumably implements as_async(); I should confirm that.

Tests should cover these cases:
- An async tool runs through run, run_call and run_calls and returns the same Python result shape as a sync tool.
- Another Python thread makes progress while an async tool is waiting.
- Sync tools and unknown tool names behave exactly as before.
- run_calls still raises TypeError naming the index for a non-dict item.
- run_calls survives a tool that appends to or clears the list it was called from.